Packed palette-index pixels (1-, 2-, 4- and 8-bit, high bits first) are read and written through separately hand-rolled bit arithmetic in many places: the BMP RLE decoder, bitmap pixel access, row conversion, the PNG reader and writer, and the 2-bit BMP expansion. Each copy must be kept right on its own. All of them should use one shared routine with unchanged output.

In the RLE decoder, TRleRow::Put keeps a nibbles_ flag. It drops columns at or past the width, writes a whole byte for RLE8, and for RLE4 masks the high nibble for even x and the low nibble for odd x. RunPixel likewise picks the high nibble for even i and the low nibble for odd i. That is the same MSB-first packing the bitmap, the row converter and the PNG code each spell out again in their own way. I am moving all of them onto a shared ReadPackedIndex/WritePackedIndex pair that takes the row, the pixel position and the bit depth. That is better than keeping a separate nibble-or-byte helper here, because then there is one definition of the bit order. So TRleRow stores a bit depth, 4 or 8, in place of the flag. RunPixel reads from the single run byte at position i & 1 with depth 4.

The width guard has to stay in Put, because RLE runs can go past the row. The written write has to read-modify-write the target byte so the neighbouring nibble is kept, just as the old masking did. I should check that WritePackedIndex masks the value to the depth; the old nibble path masked the low-nibble value but shifted the high one unmasked. Tests should decode RLE4 rows of odd width and runs that overshoot the width, and confirm the output bytes match the results from before.